Several places in the I/O layer each hand-write their own loop to repeat a system call when a signal interrupts it (EINTR). Examples are reading from a file handle, opening a file for reading, and truncating in the HDF5 driver. The copies are easy to get subtly wrong and drift apart. We want one shared way of retrying interrupted calls, used everywhere.

Today `FileHandle::read_some` and `open_for_reading` each spin in a `for (;;)` loop: call `::read` or `::open`, return on a non-negative result, and return `OsError::from_errno` unless errno is EINTR. The HDF5 driver has its own `truncate_retrying` for `ftruncate`. Another source already defines a `retrying` template in an anonymous scope, applying the same rule generically: loop while the result is negative and errno is EINTR. I'll move that template into the shared I/O header next to `check_path`, adding `<cerrno>` there. Then I'll delete the local copy and `truncate_retrying`, and have the HDF5 driver include the header and call `retrying` around `::ftruncate`.

In these two functions, the call becomes `retrying` plus a single negative-result check that reads errno immediately, so the error code is still the one from the failing call. Behaviour should be identical. A test should check that a nonexistent path still yields the same `OsError`, and ideally that an interrupted read is retried rather than surfaced.